A function body with a loop or a goto (in tree mode 2, every body) is read once by the link and then read again at its first run to build its tree. That second reading is wasted work on the first run of loop-heavy scripts. The link should build such trees while it reads the body. Some bodies still have to wait for a run: those read in a caller's binding, such as a by-reference parameter, and those whose reading selects by values. Linking must behave exactly as before. The same scripts fail, with the same error texts and far position, and results are unchanged.

Today `scr_tree_body` builds a tree only when `ctx.scr_pass == 2`, so the link pass reads every body with the plain reader. A body with a loop is due at its first run anyway: `due` returns true when `f->loops` is set or in tree mode 2. The run then parses the text a second time. The information is already at hand during the link, so I want pass 1 to build the tree and let that build count as the link's reading of the body.

That only works if the build can fully stand in for the reader. I plan a `build_link` entry that runs `build` with a linking flag set. If the build declines, it restores `f->runs` and returns -1, and the link reads the body as before. If the build succeeds, it replays the root's recorded effects so the error texts come out as a no-effect reading would leave them. It then moves `pos` past the body and advances `s.far_pos` to the closing brace. I skip functions with any parameter flagged `SF_REF`, because their reading checks the caller's binding, and I also skip it when a `std::bad_alloc` is thrown. Debug logging and pass 1 without a parsed-form cache keep the old path. For the cache to exist at the link, `scr_translation_unit` has to rebase `scr_xc` onto the text in pass 1 when tree mode and the cache are on. The counter `scr_fwd_met` of calls to functions not yet defined is probably there so the build can tell whether it met such a call.

One alternative is to build every body's tree at the link. That pays for bodies that may never loop, so in tree mode 1 I gate on a cheap textual scan, `loops_in`. This scan is the risky part. It must skip quoted texts and comments, and it must not match `do`, `for` or `while` inside longer names like `xdo` or `dow`. It also has to step over double-byte lead bytes, because their second byte can look like a quote or a brace. A lookup table of interesting bytes keeps the scan fast.

The test should pin which bodies get a tree right after `scr_prepare` in tree mode 1. The `for` body and the goto body get one. The loop-free body does not, nor the body whose loop words sit only in a comment, a string or a name. Every listed run-time case also gets no tree: the static, the extern with a call to a later function, the switch and the by-reference parameter. Each of these must then get its tree at its first run with unchanged results. Failing scripts must still fail to link with identical output, including a failure after a loop body that has a tree. Finally, the agreeing cases: a nest of 300 `while`s, deeper than the build takes, where the link's reader takes over, and a static that an earlier local hides.

Something else moves with this. A lean-call test counts regular calls, and that count drops from 4 to 3 because `g` now has its tree from the link and is called lean. Its comment and expected number need updating.